Scanning long texts for one character, or for a needle, is slower than it needs to be. The reader's list of tag starts is built by checking every character of the group one at a time. The substring search only tests four places at once. Both should work through wider blocks of text, and the result must stay exactly what the plain search gives, including on big-endian machines. The tests must still reach matches at every place within a block and across block boundaries, because texts as short as the present test texts never fill a wider block.

Today `Find` packs four 16-bit characters into a 64-bit word and uses an xor-and-zero-lane trick to find candidate places. `TLeitor::TagStarts` walks `m_grupo` character by character, pushing each '<'. I want one shared block primitive: flag every place where a character equals a given one across `kBlock` characters as two 64-bit words, test whether any flag is set, and take flags off lowest first. `Find` then ANDs the first-character and last-character flags. A new `AppendPositions` drains the flags for one character into the vector, and `TagStarts` calls it. Building byte flags through a plain comparison loop lets the compiler vectorize it, which I prefer to hand-written intrinsics. The only platform-dependent part is byte order in `TakeFirst`: the first character sits in the low byte on little-endian and the high byte on big-endian.

The existing test enumerates every a/b text up to length 10 with needles up to 4 from every start. That exercised the four-wide blocks, but with a block of `kBlock` places those haystacks probably never reach the block loop and fall through to the tail. So I pad the a/b texts, now up to length 7, with runs of 'c' of lengths 0, 9, 15, 16 and 29. That way the interesting part straddles block edges, ends just before or after a full block, and appears in a second block. To keep the run time bounded, I replace the full needle enumeration with a chosen list. It includes needles containing 'c', which match across the padding boundary, and the empty needle. Every start up to size + 1 is still compared against `TextView::find`.

For `AppendPositions`, the test should check that every 'a' is reported, in order, against a naive loop. It should also start the vector with an existing entry (7) to pin that the function appends rather than clears. The header declaration also needs `<vector>` included.